Deleting a message, saving or deleting a draft, counting a sender's messages and moving a sender's messages all queue for exclusive use of the IMAP connection before doing anything. They do this even when the folder list has long been known and nothing needs listing. That puts these operations behind whatever else holds the connection, so the app feels sluggish. Once the folder list is cached, these operations should go straight to their own work. The list should still be fetched only once, even when several operations start at the same time.

Today `loadFolders` only checks `folders_` and, if it is empty, runs `client.list()`. Its header comment says the caller must hold the connection's lock. Every caller therefore wraps it in `client->exclusive()`. In `remove`, `deleteDraft`, `countSender` and `moveSender` this is a short block whose only job is to load folders and resolve a path with `pathOf`. After that block the real lease is taken: `lock(folder, ...)`, or a fresh `exclusive()` for the trash expunge path. `folders()` and `send()` take `exclusive()` once and call `loadFolders` under it. `saveDraft` calls it inside the same exclusive block that does the append.

The cost is that the exclusive wait happens on every call, even though `folders_` is filled after the first successful listing and never needs the lock again. An operation that only wants a shared lock on the all-mail folder still has to wait for full exclusive access first. I think the right fix is to move the locking into `loadFolders` itself. It returns at once when `folders_` is set. Otherwise it takes `client.exclusive()` and checks `folders_` again before listing. The second check matters: two callers can both see an empty cache, and both queue for the lease. The one that gets the lease second must not list again. I'll update the header comment to say the function takes the lock itself.

The other choice the code suggests is to keep the caller-held lock and add a cache check before each call site. That spreads the same double-check across seven places, and the next caller could easily leave it out. Putting it in one function keeps the rule in one spot.

This changes the callers' duty. `exclusive()` is probably not reentrant, so any caller still holding the lease when it calls `loadFolders` would deadlock on itself. In `folders()` and `send()` I'll call `loadFolders` first and take the exclusive lease after it. In `saveDraft` I'll move the load and the `pathOf("drafts", "Drafts")` lookup ahead of the exclusive block that does the append. In `remove`, `deleteDraft`, `countSender` and `moveSender`, the wrapper blocks go away. `pathOf` can be passed straight into `lock` where the value is used only once. `moveSender` keeps its `target` computation, now outside any lease, which is fine because `pathOf` only reads the cached list and the account overrides. Between `loadFolders` returning and the next lease, `folders_` cannot become empty again unless something else clears it. I should check for a reconnect path that resets it.

Separately, `noteError` is removed from the source and the header. It probably has no remaining callers, but I need to confirm with a search before deleting it, or the build breaks.

Tests should pin down four things. First, concurrent first calls to two operations (say `countSender` and `remove`) lead to exactly one LIST. Second, once folders are cached, `countSender` no longer waits for exclusive access while another operation holds the connection. Third, `folders()` and `send()` complete, guarding against the self-deadlock that reentrant locking would cause. Fourth, `saveDraft` still appends to the resolved drafts folder.